Printing text to the printer currently relies on a raw lp print queue tied to the port LPT<PrinterPort>, which fails where no such queue exists. Text sent to the printer should instead reach the default printer, unformatted, so text printing works on ordinary setups.

The OutputDeviceCode namespace defines TextPrinter as 2, and its comment says output goes to the raw lp print queue of port LPT<PrinterPort>. That assumes an lp queue matching the configured port, which many installations lack, so the text printer choice is fragile. I want TextPrinter to keep its value and meaning as a device choice. The route changes: the text is written to a work file named after LPT<PrinterPort> and then handed raw to the default printer. I keep the numeric code, because stored settings and the TextDeviceQuery answer probably refer to 2. Adding a new code would leave old configurations pointing at the old route.

The comment has to match the new behaviour. The real work happens in the output code that handles TextPrinter, which I still need to check and change. Edge cases there include a missing default printer, an unwritable work file location, and an unset PrinterPort. A test should check that TextPrinter output produces the work file with the raw text and passes it to the default printer, not to lp.